The backup-count field next to its spinner shows the count with the user's locale digit grouping: 1024 appears as "1,024" or "1.024", depending on the locale. The field also accepts any character that is typed. Users then see letters and separators that do not belong in a count, and the text can disagree with the value that will be used. The field should show the plain number. Typing should admit digits only. Pasted text, or a grouped value left by an earlier release, should be rewritten to the plain count when the user leaves the field.

Right now the up-down control is created with UDS_SETBUDDYINT and UDS_ARROWKEYS only, so it writes its position into the buddy edit using the locale's thousands separator. The edit is an ordinary WC_EDITW with ES_AUTOHSCROLL and takes any keystroke. SettleCount reads the text through ReadCountText, which accepts the locale separator. It resets the spinner only when the text does not stand or parses to a count other than the position. A grouped "1,024" with position 1024 therefore stays grouped.

I'll add UDS_NOTHOUSANDS to the spinner so it writes "1024". For the count edit only, keyed by TCtl::edBCount, I'll add ES_NUMBER, so the system's balloon rejects non-digits as they are typed. ES_NUMBER does not filter pasted text, so SettleCount still has to handle it. It also has to handle a grouped value carried over from an older release. I'll keep ReadCountText accepting the separator so that such text still counts as standing. I'll add one more condition: if the text is not exactly std::to_wstring(reading.count), set the position anyway. UDM_SETPOS32 then rewrites the field in plain form. This is better than rejecting grouped text, because a grouped paste is a legitimate count and just needs normalising.

The tests need updating wherever they expect grouped text: the settle table, the Backup and Restore results, the out-of-range case, and the window test that checks the spinner's output. All of these should now expect "1024". A new test should send WM_CHAR for letters, signs and separators and check that the text is unchanged. It should then type digits and set the position to 1024 to confirm the plain form.